The comment above kRepackRxQueueMarginNs breaks a line early, after "A pass hands", and the rest of the paragraph is wrapped unevenly. It should be reflowed to the file's usual width so it reads cleanly, without changing its wording or meaning.

The comment explaining kRepackRxQueueMarginNs says why a pass only hands over datagrams stamped at least 100 us before its cut. The argument is that a receive call can miss a datagram already stamped, by up to 45 us on a quiet machine and 86 us under load. Partway through, the text stops short after "never by 100 us. A pass hands". The sentence then continues on a new line, so the paragraph has a ragged edge unlike the comments around it. Probably a phrase was deleted or edited there and the lines were never rewrapped.

The fix is a pure reflow. I keep every word, including "(its cut)", the "on whichever leg" clause and the closing sentence, and I fill each line to the same width as the surrounding lines. The constant's value of 100'000 and all code stay as they are. This changes nothing at build time, so no test applies. The only check is that the reflowed comment matches the original wording exactly.